Converting an RGBA row into a 3-byte BGR row plus a separate alpha plane (`RGBAtoBGRA32`) runs one pixel at a time. Neighbouring row converters, such as the 24-bit red/blue swap, already have an SSSE3 path, so this one is now a slow spot for images with an alpha channel. On CPUs that support SSSE3, the conversion should process several pixels per step. The output must stay byte-for-byte the same as today, colour and alpha, for every row width, and must not write past the end of the output row.

`RGBAtoBGRA32` walks the row one pixel at a time. It writes the source's bytes 2, 1, 0 as the three output colour bytes and puts the pixel's alpha into the separate plane. The file already has `SwapRB24Ssse3`, which sits behind a `VITRANE_X86` guard and the cached `HasSsse3()` check and returns how far it got so the scalar loop can finish the row. I follow that same shape. The vector helper covers the bulk of the row and hands its end index back, and the scalar loop starts from there. The scalar loop then handles the tail and any machine without SSSE3.

I use SSSE3 rather than plain SSE2 because the work is an arbitrary byte rearrangement, and `pshufb` does it in one instruction. One 16-byte load holds four pixels. The first shuffle packs blue, green and red into the low 12 bytes. A second shuffle gathers the four alpha bytes, and an XOR with all ones inverts them. The vector path has to match whatever the scalar loop stores in the alpha plane, and the comment I'm writing describes it as inverted, so I need to confirm this against the scalar code.

The awkward part is the store width. The colour store writes 16 bytes for every 12 useful ones. The loop therefore runs only while `k + 6 <= w`, so the last full store ends at or before byte 3w of the output, and the 16-byte load stays inside the source row. Rows narrower than six pixels fall through entirely to scalar. The four alpha bytes go out through `memcpy` to avoid alignment and aliasing trouble, so this file needs `<cstring>`; I still need to check that it is included.

A test should compare the vector and scalar outputs over widths from zero through a dozen or so, where the cutover point moves. It should cover all 256 alpha values. It should also check that a guard byte placed just past the output row is left untouched.